When a file with many clips is written, each clip makes a master mob. Every track lookup on a mob currently goes through a hash map keyed by the mob's object id, and that cost adds up across large exports. Track lookup by mob should be cheaper. Track counts, track lists, track info and 1.x label matching must give the same results as today.

Today `tracks_` is an unordered_map from mob object id to a vector of TrackRec. `AppendTrack` does `tracks_[mob.id]` twice: once to check whether the mob has no tracks yet (so it writes the mob's EditRate), and once to push the new record. `FindTrackRec`, `NumTracks`, `Tracks` and `TrackInfo` each do a find and handle the missing case separately. Object ids are probably handed out densely from `kBentoFirstUserId`, so an index works better than hashing. I'll keep a vector indexed by id minus that base. It holds a slot into a vector of track lists, and slot 0 stays a shared empty list, so mobs without tracks use no list of their own. I use an indirection instead of one vector of vectors sized per object because most objects are not mobs.

A read-only `TracksOf` returns the empty list for ids below the base or past the end of the index. That lets the callers drop their missing-mob branches, and `FindTrackRec` can become const and return a const pointer. A separate mutable accessor grows the index and allocates a list on first use. AppendTrack keeps its first-track test, now done through the read-only path, so it allocates nothing. Whoever takes a mutable TrackRec* from `FindTrackRec` still needs a look. Tests should cover counts for mobs with zero and several tracks, and that the EditRate is written only on the first track.